Some source files can't be compiled together in one translation unit, as in a unity build. Each defines its own local helper named isBlank for whitespace checks, and the names collide. The build should work that way, and number parsing must behave exactly as it does today.

Today this file has a helper, isBlank, in an anonymous namespace inside app::dialogs. leadingDigits uses it to skip leading blanks. parseInteger uses it to skip trailing blanks before checking that the whole text was consumed. Another source file defines its own isBlank over the same six characters, in a different order. When both files land in one translation unit, as a unity build probably does, the two definitions clash.

I could move one shared helper into a common header. That would tie the dialog parsing code to the data-file code for a one-line function. I could also switch to std::isspace, but that depends on the locale and is undefined for negative char values, so behaviour could drift. Giving each file's helper its own distinct name is the smallest fix, and it leaves the character sets untouched. The other file gets the same treatment, and any further local isBlank in the project still needs a look. A test should check that the combined build compiles, and that parseInteger still accepts surrounding spaces, tabs, \v and \f but rejects trailing non-blank text.